The Ration menu has no working command for viewing or editing the current ration's comments. Add, clone, clear and delete all work from the main window, but the comments entry does nothing. Choosing it should open the ration comments dialog modally for the current ration. When no ration file is open or the file holds no rations, it should quietly do nothing.

Today BrancherActionsRations connects acRationAjouter's siblings (clone, clear, delete) to their handlers through the local brancher helper, keyed by action object name. Nothing is connected to "acRationCommentaires", so the menu item is inert. I want a handler declared alongside the other ration handlers in the header and connected the same way. It guards on m_dmRation existing and on RatFichierRation being active and not empty. Without a current ration the dialog would have nothing to show, so returning early is the right behaviour. Past that guard it opens TFmCommentRation through AfficherDialogueModal, which probably creates the form from a null pointer and runs it modally. That is why I pass a null TFmCommentRation pointer rather than constructing the form myself. This needs the Fenetres and FmCommentRation headers.

The comment form probably reads the current ration from the data module itself, so I pass nothing more. Unlike the delete handler, this one does not call UpdateActions afterwards. Editing comments probably changes no state the actions depend on, but that needs a look. A test should check that the action is connected, that it is a no-op with no data module, an inactive file or an empty file, and that it opens the modal dialog when a ration exists.